When the device returns its network configuration in the MFE status answer, the Wi-Fi key, the PPPoE password and the proxy password come through in plain text. They appear in the status listing and in the full value of the status items. Anyone looking at the screen, a copied report or a saved memo can read them. These passwords should show masked wherever the status is displayed. The rest of the configuration, such as the SSID and the PPPoE user, should still read exactly as the device sent it.

The MFE status answer is a pipe-separated record. One of its fields carries an XML network configuration from the device. `listaStatusMFE` turns the answer into display lines, and `itensStatusMFE` builds items whose `valorCompleto` gives the full text. Both probably pass that XML through untouched. So `<codigo>`, `<senha>` and `<proxy_senha>` appear with their real contents in everything built from them.

I want the masking to happen on the field's text before it reaches either view, so the listing and the items cannot disagree. Masking only at one display point would leave the other, and any later consumer, exposed. I'll replace only the element contents with the bullet mask and keep the tags. That way the reader still sees that a password was set, and `<SSID>` and `<usuario>` stay readable. The XML arrives with escaped quotes in its declaration, so the matching must not depend on the prolog. `proxy_senha` must be caught as well as plain `senha`. The other views probably need the same treatment: the status page memo and status line, the CLI output, the journal, and `textoStatus` when it truncates. It is probably simplest if they all share one masking routine, but that needs a look.

The test takes the complete sample answer and puts a configuration with all three passwords into the network field. It then joins the listing and every item's full value. It checks that none of the secrets appears, and that the text `claro</senha>`, which the configuration never holds, does not appear either. It expects `<codigo>••••</codigo>` and `<proxy_senha>••••</proxy_senha>`, and it checks that the SSID and user survive unchanged.